In the two-device test setup, each device is configured to dial the other at a fixed localhost address. The two engines then connect to each other at the same moment, and the connection stalls for about 20 seconds before syncing begins. The pairing should connect promptly and reliably.

Right now the loop over the devices registers each peer with an explicit address built from `peer.listen`, so both A and B actively dial each other. Both engines dial out from their listening port. When both dial at once on loopback, this produces a single TCP connection opened from both ends (a simultaneous open). The handshake on that connection then hangs for about 20 s, which makes the test slow and can race its timeouts. The short `reconnectionIntervalS` set just above doesn't help, because the stall happens inside one connection attempt, not between attempts.

The fix is to make only one side dial. For the first device (i == 0) I keep the concrete tcp address of its peer. The other device gets "dynamic" for its peer, so it waits for A's incoming connection and never dials. I could keep both addresses and hope the timing is staggered, but that is still a race. A test should check that the devices connect and sync well within the time a hang would take.